The hostile private-state cases do not yet cover a property value whose stored size is larger than the bytes its kind actually reads. When that happens, the framework's reader takes only the kind's own length and parses the leftover bytes as whatever follows the value. Leftovers can then describe a child with an array of 2^31 - 1 items, or a child count of 2^31 - 1. I want such states covered for boolean, integer and double values, with the plugin expected to keep its state, just as for the neighbouring cases.

The case list in privateDataCases already checks values whose stated size does not match their content. But the reader copes with a value whose size field is larger than its kind needs in a particular way. It reads the marker and the kind's fixed payload (nothing for a boolean, four bytes for an integer, eight for a double) and then carries on. The remaining bytes become the rest of the tree: more children, more properties, and possibly an array marker with a huge count. Nothing in the suite hides such counts in the slack of an oversized value, so a loader that trusts the outer size would not be caught.

I will add a small helper that builds a root with a single "Bypass" property. Its size field counts the marker, the padding for the kind and a hidden block, and the root's own child count of zero is written after it. I'll use two hidden blocks. One is a child "C" with one property "D" whose value is an array marker followed by a count of 0x7fffffff. The other is just a child count of 0x7fffffff. I'll pair them with the true and false boolean markers, the integer marker and the double marker.

These states should be put on the same footing as the existing cases, expecting Expected::kept. I still need to confirm what kept means in the loader, probably that the instance keeps what it had. The test has to show that loading finishes without trying to build two billion items, and that the instance ends up where that expectation says. Separately, the test host's stream read now clamps what is available when a seek has moved the position past the end.